When an event goes to many subscribers, the worker copies the whole frame once per connection before handing it to the client server. With many listeners this wastes memory and time. Each event's frame should be built once and shared by every connection that receives it, with no leaks or double frees.

Right now SendToSubscribers calls SendFrame once per listener. Each call copies the frame with FrameBytes and posts it as an owned char[]. The payload table marks MES_SEND_EVENT, like MES_SEND_BUFFER, as a char[] carried in the word. On the client server side, TakeOwned and FreePayloadOf then delete[] that buffer. I plan to post numbered events, and shared non-numbered ones under the new MES_SEND_SHARED, as a reference-counted SharedFrame. The word will hold the result of ShareIntoWord. The TcpServer will read it with SharedFrame::FromWord and release it through PostedFrame::Drop.

Once that is in place, the char[] entry for MES_SEND_EVENT is wrong. Any generic take or free keyed on that table would delete[] a reference as if it were a byte array, so I drop the entry. MES_SEND_BUFFER and MES_SEND_BUFFER_SPARE still carry char[] and keep theirs. I still need to check every remaining TakeOwned or FreePayloadOf use for MES_SEND_EVENT. The worker test helper must also read frames through PostedFrame rather than deleting the word itself.

A test should pin down two things. First, each subscriber gets a frame with the right Signature. Second, frames dropped unsent, for example when a connection is gone, release their share exactly once.